Sorting with `plainCompare` is slower than it needs to be. Every call builds an NFC-normalised UCS-4 copy of both strings, even for the common case of plain file names and family names. I want that case to be cheaper, with exactly the same ordering as today, normalisation and scalar-value order included.

Right now `plainCompare` runs `nfc()` on both inputs and turns each result into a `QList<uint>` with `toUcs4()`. It then finds the first difference with `std::mismatch`. That means allocations and normalisation on every call, which hurts in a sort. Most inputs, though, are made only of characters below U+0300. Each of those is already its own NFC form, and none of them combines with the character before it, because combining marks start at U+0300. So a string made only of them is already NFC. It also has no surrogates, so its UTF-16 units are its scalar values. When both strings pass that check, I can compare them directly as `QStringView`s, case-sensitively, and get the same answer. Since `compare` may return any magnitude, I clamp the result to -1, 0 or 1.

If either string fails the check, it falls through to the existing normalising path unchanged. Tests should pin down three things. First, é against f gives 1, which is scalar order, not locale order. Second, a decomposed e plus U+0301 on one side still compares after normalisation. Third, ÿ against U+0100 gives -1, right at the Latin-1 boundary, inside the fast path.